The information box lays itself out in fixed 96-dpi pixel sizes. On a high-dpi display its text is measured in larger fonts, but the margins, rules, check box, OK button and minimum width stay small, so the box looks cramped. Every fixed length should scale with the display's dpi, and 96 dpi should look exactly as it does today.

Today layoutInfoBox takes only the title and content text extents and places everything with raw constants. The title and content offsets, the 121-pixel minimum width, the button and check-box sizes, the 20-pixel bottom margin, the rules and the 2-pixel gap above the button are all in 96-dpi pixels. I will add a dpi argument that defaults to 96, so existing callers keep the current layout. Each fixed length goes through the shared scale helper. The text extents pass through unscaled, because the dialog already measures them in fonts for that dpi. The dialog's create and prepare code also has to scale its controls and pass its dpi in.

The tests should pin down the rounding cases. The top of the lower rule is computed as three halves of the already-scaled content top plus the text height, so at 144 dpi it comes to 96. The button gap of 2 becomes 3. At 144 dpi, content left 8 becomes 12, title left 32 becomes 48, the button becomes 98 by 38, and the minimum width becomes 182. That minimum wins over twice the content left plus a 100-pixel text. Finally, calling with no dpi must give the same result as passing 96.